The real inverse FFT handles even lengths through a complex transform of half the length only when that half is a length the self-sorting passes accept. That cuts out halves with no prime factor above 5 that exceed the passes' limit (the docs say up to 2^19). Those lengths fall back to the full complex inverse, which costs more, rounds worse, and leaves a nonzero imaginary part. Every even length whose half has no prime factor above 5 should take the half-length route and come back with im set to zero. The documentation should drop the size cap.

Today `MixedRadix::runInto`, which writes the spectrum to a separate output with its own stride, is a thin wrapper around `runSmooth`, so it only works for smooth-pass lengths. `run`, by contrast, dispatches four ways: `runSmooth`, the single-prime chirp-z path, `runSplit` for a factor P of 3 or 5, and a general path that gathers into work and copies back to `re`/`im` at `stride_`. Because of this, `ReInvFFT` has to gate `realInverseEven` on `MixedRadix::smoothPasses(n / 2)`, since that function calls `mix.runInto(re + h, re, re + 1, re, 2)`. Even lengths whose half is 2,3,5-smooth but not a smooth-pass length miss the cheaper route.

I don't want a second real-inverse path. I'll make `runInto` the real dispatcher and have `run` call it with its own arrays and `stride_`. The smooth and general paths just need their final stores retargeted to `outRe`/`outIm` at `outStride`. `runSplit` takes the same three output parameters and stores each row's butterfly results at `(Q*k1 + k2) * outStride`. The general path already reads everything into work before the final copy, so an output that overlaps the input is fine there. I still need to confirm `runSplit` finishes gathering every row before its output stores can overwrite input it has not read yet. The single-prime branch stays as it is and doesn't honour the output arguments. That limit goes in the header comment, and `runSplit`'s declaration changes with it.

With that in place, `ReInvFFT` can switch its gate to `halfIsSmooth(n)`. I'll move that function above `realInverseEven` so the comment there can refer to it. Powers of two never reach that check, because `SplitRadixReInvFFT` catches them first. I should confirm that no half made only of 2, 3 and 5 is routed to `singlePrime_`; that path would silently write in place.

Tests should cover `ReInvFFT` on even lengths whose half is 2,3,5-smooth but fails `smoothPasses`. The result should match the complex inverse's real part within tolerance, and `im` should be all zero. I'd also check that `runInto` agrees with `run` for split-P and general lengths, both with a distinct output stride and with an output that overlaps the input.